The conformance test carries its own copy of machinery that other parts of the project also carry. It has its own table of the 33 worksheet functions with argument counts and call adapters, its own reader for the cases file, and its own way of emptying the MBWR coefficient caches by priming them at an absurd temperature. The benchmark, the C interface and the sweep tests each keep similar copies. These copies can drift apart. The conformance test should get its functions, cases and cache reset from one shared place, so it exercises exactly what everything else does.

Today this test defines an Args array and a Case struct. It splits tab-separated lines itself and reads cases.tsv from KALTRA_TEST_DATA, insisting on 13 fields and an argument count from 1 to 4. It dispatches through kFunctions, a hand-written list of 33 lambdas that convert text to `const char*`, doubles with strtod, and unit codes to short. For the summary it walks kaltra::RegistrationTable, picking R rows until a double zero typeCode. Before each case it calls startWithCachesThatMiss, which calls the four mbwr* routines for R11 at Tr 0.01 so the next real call recomputes.

The trouble is duplication. The benchmark header has its own kFunctions with a Shape enum, and the C interface has its own TableFunction and shapeOf. The sweep test uses a TableRow. The other files are moving onto a shared TableFunction in shell/table_functions.h, which carries the registration row, the argument count and the codes. The conformance test should follow, so that registration order, arity and the argument conversions live in one place. Otherwise adding a function means editing four lists, and a test that checks the add-in could quietly disagree with it.

So I'll make Case an alias for kaltra::test::ConformanceCase. Reading goes through kaltra::test::readConformanceCases(&problems), which still reports problems the test turns into ADD_FAILURE. Lookup goes through kaltra::test::worksheetFunction(name), and the arity check compares f->arguments with c.nargs. The call goes through kaltra::test::callCase(c). The summary's list of names comes from worksheetFunctions(), not a raw walk of RegistrationTable. I'd rather not keep a local adapter table built on the shared TableFunction, because that keeps the second list this change removes. The call has to go through the same exported entry point with Excel's argument types: text as given, doubles, 16-bit shorts. The shared helper must keep those conversions, especially the short cast on unit codes and indices.

For the caches, priming at a Tr far below every fluid's range is a trick that relies on no fluid reaching 0.01. A direct kaltra::resetCoefficientCaches() says what is meant, which is emptied caches as at load. I'll reword the comment above Tally to match. The reason stays the same: a case right after one within 2^-23 in Tr would otherwise reuse the earlier case's coefficients. The helper functions and includes tied to the old code go: splitTabs, the fstream and array includes, text/number/code, Entry and findFunction. parseLong stays only if mismatch or other code still uses it, which I need to check. parseDouble is clearly still used.

Edge cases: a function named in the file but not in the table must still count as missing and still get its own summary row after the listed ones. An unreadable file must still produce a problem and then the empty-cases assertion. Malformed lines must still be reported with their line number, so the shared reader needs the same 13-field and 1–4 argument rules. resetCoefficientCaches must clear all four caches (pressure, pressure slope, residual, residual DT), not a subset.

The test itself pins this down. Every case should pass as before, and the summary should list the same 33 names in registration order. Otherwise, dispatch or argument conversion has shifted. A run with the cases reordered would show whether the reset really isolates each case.